Messages to the operator appear in several unrelated ways. The main window opens loose message boxes, and the settings dialogs each use their own modal box. They should all go through one shared queue that never blocks monitoring. The operator should also be told when a lost sound card delivers sound again. "Program Closed" should be the last thing logged, sent or shown.

Right now frmMain::showMessage builds a non-modal QMessageBox that deletes itself on close, always with the title "Foutmelding". frmAudio and frmInterPC keep a static message-box function, used by tests, and otherwise fall back to a modal box. That gives three paths and no ordering between them. I want a single MessageBoxPresenter, owned by frmMain and exposed through messages(), that the dialogs receive in their constructors. frmMain's own helper becomes postMessage with an explicit title, so a restored card can show "Mededeling" with an information icon. The presenter has to exist before the deviceLost and deviceRestored connections can fire, so its creation moves up in the constructor. The destructor disconnects the WaveIn and UdpLink children, because they outlive members such as the queue they report to. Where a dialog used to act after a blocking box, such as moving focus to the empty field, that work now runs as a callback once the box is closed.

logProgramClosed becomes endRun, which still runs only once. It should now also guarantee that nothing is logged, sent or shown after "Program Closed". I still need to check how it interacts with the queue and with closeDialogs. Tests should replace the static hook with a presenter. They should pin down that a restored card posts an information message, and that a missing InterPC field moves focus only after the message is closed.